The netconfig code reports failures as bare strings. Callers cannot tell one kind of failure from another without matching on the wording. For example, a damaged journal found during recovery looks the same as any other error. Validation failures look the same as system errors. Failures should carry an errno-style code alongside the human-readable message, so callers can branch on the code. The code also sits in the general platform namespace, and its address type is called a "network" when it is really a prefix. It should live in its own netconfig namespace, and the naming should say what the type is.

Today validateSettings takes a std::string* and fills it with the text naming the first bad value. TunnelNetwork::create, apply and parseJournal follow the same pattern. TunnelNetwork::recover returns an optional string. The tests for this file stream that string into the assertion messages and search it for the expected fragment. The only failure information is prose, and everything sits in harbrix::platform next to unrelated platform code.

I plan to use one error type across netconfig, NetconfigError, which has a code and a message. validateSettings will set the code to -EINVAL, and the header comment will say so. Recovery will report a damaged journal as -EBADMSG. The other option the code suggests is to keep the string and prefix a code into the text. That would only move the parsing problem onto callers. A separate out-parameter for the code would have to be threaded through every call site anyway, so a struct is the cleaner result. I will use the negative errno convention so the codes line up with netlink and syscall returns. While I am touching every call site, I am also moving the library into harbrix::platform::netconfig and renaming IpNetwork to IpPrefix. The type is an address plus a prefix length with masked() and text(), so "prefix" describes it better.

In this test file the changes are mechanical. The namespace becomes netconfig. Every local error becomes a NetconfigError. Each << error becomes << error.message. The RejectsEachBadValueByName check searches error.message for the case's errorPart. The routing-plan helper lambda builds an IpPrefix. What the tests check does not change: the canonicalised addresses, the cleared host bits, the dropped duplicates, the fullTunnel flags, MTU zero meaning absent, and the planned routes and rules. The wording of validation messages should stay the same, so existing errorPart fragments keep matching.

Beyond this file, the header needs to include the new error header and change its signatures. The journal tests need to check that problem->code equals -EBADMSG and that the message is still a single line naming the set-aside file. The netns tests need the same type swap. Other callers of these functions, and any user of IpNetwork outside netconfig, probably need the same change and still need a look. One possible test addition is an assertion that rejected settings carry code -EINVAL, which would fix the validation contract in place. At a minimum, the existing tests must still compile and pass unchanged in meaning.